Several small rules of the contact-entry checks are written out more than once. These are "is the user leaving the form backwards", "is this a quick-log add", what EMPTY() counts as empty, and "put the work area back after a lookup". Each copy has its own name and comment, so they can drift apart: a change to which keys skip a check, or to what counts as blank, would have to be found and repeated by hand. I want one definition of each rule that the QSO checks, the award-table checks, the layout code and the expression evaluator all share. Behaviour must not change.

The QSO checks carry private copies of several rules. leavingBackwards treats the Up arrow or Ctrl-W as the last key, and the award-table checks repeat it as leftBackwards with the same two keys. quickLogAdd is APPENDFLAG together with ZKWIKMODE set to "Y". The same test sits again in the record-buffer code's anonymous namespace and inline at the top of QSO(). emptyValue mirrors the EMPTY() case in the expression evaluator branch for branch: trimmed-blank text, zero, an empty date, false. KeepArea is a small RAII class that remembers the selected work area and reselects it in its destructor, so VALIDCL, VALIDPCL, VALIDSPL and VALIDDAT can wander into COUNTRY and other tables without leaving the form on the wrong one.

The cure is to give each rule one home where its users can already see it. leavingBackwards moves out of the anonymous namespace of the QSO checks and gets a declaration in edit/qso_checks.h. The award checks then include that header instead of platform/keys.h and call it in VALIDLST, VALIDEFD, VALIDDLD, VALIDCZN and VALIDONUM. quickLogAdd leaves the record-buffer file's anonymous namespace and is declared in its header with a comment on what the mode means. The QSO checks then drop their copy and probably need that declaration reachable through their includes, which I still need to check. QSO() calls the shared function, with its local renamed to quickLog so it no longer shadows the function name.

For EMPTY() I put isEmpty next to trim in the store layer and declare it beside Value. The evaluator's Fn::Empty case becomes a single call, and VALIDFILL uses store::isEmpty in place of emptyValue. I prefer this to exporting emptyValue from the checks. The store layer owns what the expression language means, and the checks depend on it, not the other way round. Character values must still go through trim, so a field of spaces stays empty exactly as before.

KeepArea I replace with the WorkAreaGuard that shell/report.h provides, constructed from app.ws with an empty second argument. I need to confirm that the empty argument means "select nothing now, just restore on exit". If it instead selected some area, the lookups that follow would start from a different table than before. The guard has to be created at the same point KeepArea was, after the early returns for backward keys, so a skipped check still costs no reselect. The explanatory comment moves to its first use in VALIDCL.

The tests build contacts by hand in two places with slightly different field sets. The Validtim helper sets call, precall, zone, date, time, band and mode. The edit-mode helper also sets time "1200" and both reports. Both can go through a shared testing::logContacts taking designated fields. That only holds if its defaults supply zone "05", band 14.195, mode SSB and, since the edit-mode caller no longer passes a time, time "1200". If any default differs, duplicate detection or the ordering those tests rely on could shift quietly, so the defaults need a careful look.

The existing tests should pass unchanged, since nothing is meant to behave differently. Worth pinning down is a direct test of isEmpty over all four value types, including text that is only spaces and a zero number. I also want a check that a lookup inside VALIDPCL or VALIDDAT leaves the previously selected area selected afterwards. Finally, Up and Ctrl-W should still bypass VALIDFILL and the award-table checks, while PgUp stays a bypass only for VALIDCL.